Screen readers don't announce the live acquisition readouts usefully. The average labels (CH1, CH2, Force) and the acquired-points counter either read only their caption or go stale. A blind user needs to hear the current value together with what it measures, and it should stay current as data arrives.

The receive test already checks that LabelCH2 shows "102" and LabelCH1 shows "2" after the samples arrive. Nothing checks what assistive technology hears. I want value displays to expose the number as their accessible Name and their caption as the Description, so LabelCH2 reads "102" described as "Average CH2". The acquired-points field is an editable box, so it keeps its caption "Acquired Points" as Name and reports "4" as Value. The live labels may only update on repaint, so the new check uses QTRY_COMPARE for LabelCH2 to give the event loop time. TextAcq can use a plain QCOMPARE.

For each widget the test should compare Name, Value and Description together, through QAccessible::queryAccessibleInterface. That catches a value that lands in the wrong role or an empty description. The startup accessible-name test probably also needs to join Name and Description, so the other value displays are covered as well, such as LabelFreqAct reading "0,098 Frequenza (Hz)".